The print preview tests still save PNG screenshots of the preview frame to the test output folder. One test is even named after screenshots, but nothing checks the pictures it writes. This is a file-writing side effect that proves nothing. The preview test should instead check what is actually on screen: that the page area shows the expected background colour after A4 portrait is chosen.

The file also still pulls its report store from the old table test helper and its skip helper from a local include. Both now belong with the shared test support, so the file should use them from there.

Today `PreviewTest.ScreenshotsAndPrintSetup` grabs `frame` twice. It saves `preview_page1.png` right after `Open(49)` and `preview_a4_portrait.png` after the paper changes to A4. The only check on each save is that the write succeeded. The real checks come from `RenderCurrentPage()`, its size of 630×891 and `m_nPageHeightPx`. The saved files are leftovers from eyeballing output, and they tie the test to a writable output directory for no gain.

I'll drop the first save outright, because the page image checks that follow already cover that moment. For the A4 step I'll put an actual assertion in place of the save. I'll grab `view->viewport()` and expect the pixel at (5, 5) to be cyan, QColor(0, 255, 255). That pins the background the preview paints around the page, and it is cheap and deterministic. I grab the viewport, not the whole frame, so toolbars and frame decorations can't move the sample point. With the screenshots gone, the test name should describe what it checks, so I'll call it `PageImageAndPrintSetup` and update the file's header comment to match.

The other test files are moving in the same direction. The record table test, the save range dialog test and the main window tests all drop their screenshot saves and gain pixel checks. The report builder is now `test::NumberedReport` rather than `MakeReportStore`, and `SkipOrFail.h` lives under `support/gtest/`. So `Open` and `QtReportSurface.PrintRunOnAPdfWriter` switch to `NumberedReport`. The include of `table/TableTestStore.h` goes, and `SkipOrFail` comes from the support path. The CUPS print test needs the same renames. Whether `PrintTestSupport.h` already declares `NumberedReport` still needs a look, otherwise this file won't compile.

`TestOutputDir()` is still used for the PDF writer test, so that helper stays. The one risk in the new pixel check is that (5, 5) must fall in the viewport background, not on the page. With the page at 630 px wide and a viewport from a 958-wide window, a centred page should leave that corner uncovered. I'll confirm that when I run the test offscreen.